The Simulation and Monitor test fixtures each carry their own copy of the "run until N auxiliary passes, then wait for the stop" loop, and the copies have already drifted apart. I want one shared routine in the test support code so both fixtures behave identically.

Today Simulation::RunOutputs does the following:
- It installs an AfterPass hook that sets StopFlag once out.Output reaches `outputs`.
- It calls StartofSimulation and asserts StartYes.
- It asserts that InitData->VKontiModel is non-null.
- It polls Running() up to 600 times, 100 ms apart, then asserts the run stopped, with a message.

The Monitor fixture repeats this, but without the null check and without the message. So a missing model there would crash instead of failing cleanly. I am moving the stricter version into the tavora::test namespace as a void helper next to UseCoarseMesh. Its header comment says it waits at most a minute.

Each fixture then only calls it, saves with SaveXLSfield and calls StopofSimulation. Saving stays in the callers even though that part is the same in both fixtures. The support file now needs gtest, chrono, thread and konti_model.h.

One difference needs a look. An ASSERT failing inside the helper only returns from the helper. The fixture then still goes on to save and stop, whereas before, the failure skipped those calls. Existing tests should keep passing as they did.